Start-up is slower than it should be because creating the fresh log costs more than the rest of the logging work. A new run's log still has to hold only its own header line, whether there was no earlier log, a shorter one, or a longer one. The speedup must not leave old text behind.

Today zCreateLog opens the log with WriteOnly | Truncate and writes the header built from the version and the system's long date. Emptying the file first seems to make the file system flush it when it closes, and that is the cost at start-up. Instead I open the existing file ReadWrite, write the header over the old content in place, and then resize the file to the header's length. If ReadWrite fails, I fall back to the truncating open. Both paths now check that the whole line was written, not just that the write returned something non-negative. Building the Cp1252 bytes up front lets both paths share them.

The risky cases are an earlier log longer than the header, which must not leave a tail behind, and an earlier log shorter than the header, where resize must not pad. So the test loops over no file, a short "old" file and a 5002-byte one. Each time it expects exactly the header and checks that gLogFile is set.